The main window source no longer matches the project's formatter settings, so a format check flags it and hand edits keep drifting from the agreed style. It should be reformatted to the current style with no change in behaviour, so the tree stays consistently formatted.

Today, in this file, `showHelp` is written as a one-line function body. The lambda passed to `ErrorHandler::guard` in the `currentChanged` connection has its body indented one level from the start of `connect`. The current formatter rules want short function bodies on their own lines. They also want that lambda body indented two levels deeper, which pushes both the `if` and the closing braces further right. Editing these spots by hand would only drift again, so I reformat with the tool and accept its output as is, even the deeper lambda indentation.

The same pass touches other files. There I expect more one-line handlers split out, includes re-sorted and long calls re-wrapped. None of it changes logic: `showHelp` still calls `m_dialogs.openDocument(m_helpFilePath)`, and the tab handler still calls `tabTagShow` only when the current widget is named "tabTag". So no new unit test is needed. The check is that a format-check run reports this file clean and that the existing tests and build still pass.